The export command takes exactly one backup file. A recorder that splits a recording across several .ysk files, or that writes them all into one folder, can only be exported one file at a time, so a clip stops wherever a file ends. Other commands are starting to read several files or a folder as one recording set. Export should do the same: given several files or a folder, it should cut a single clip per channel across the whole set. This applies to plain time-range exports and to per-event exports (--events). A single file should behave exactly as it does today.

Today ExportArgs holds a single `file` string, and the positional "file" option binds to it. RunExportCommand copies that string into `r.source` on the exporter::ExportRequest. RunEventExport passes the same string to AnalyseFile. When the source changes while an export runs, the message names `a.file`. So neither path can see past one file, and a range that spans files can't be cut.

I'll make the positional option a vector, `files`, and keep `required()`. CLI11 then accepts one or more paths. The help text should say that several files or a folder form one recording set. The decision comes from NamesSet, the same way activity, info and trace now decide. For a set, I build the plan with PlanSetFor("export", ...), return 1 if it is empty, and hand it to the request as a shared pointer in `r.set`. `r.source` becomes the plan's first member, so the exporter and the source-changed message still have a concrete path. For a single file, `r.source` stays `files.front()` as before. The event path simply calls AnalyseFiles, which already plans and opens a set and falls back to a single-file read. A separate export-only set reader would just duplicate what AnalyseFiles and PlanSetFor already do.

One edge case matters. The source-changed error now prints `r.source` rather than the argument the user typed. For a folder that is the first member's path, not the folder name, which is a little less direct but names a real file. AnalyseFiles skips the activity cache for sets, so `--events` over a set will probably be slower on repeat runs. The exporter side also needs a look: the request's `set` member and its handling must exist and must span members when cutting. I'm relying on that from the other files and should confirm it, along with how clip names are derived when the source is a set.

Tests should cover four things. A single file must export identically to today. Two files, or a folder, must produce one clip per channel whose range crosses the file boundary. An empty or unplannable set must return 1. And `--events` with a set must still insist on exactly one `--channel`.